When the editor panel host is given less room than the panel inside it needs, the panel is squeezed. Its fields, list and buttons shrink below the size they need to work, and the user cannot reach or use them. What is wanted: when the area is too small, the panel keeps its minimum size and the area scrolls so every field and button stays whole. When the area is larger than the panel needs, the panel still fills it with no scrolling. Tabbing through the panel's fields should not gain an extra stop.

Today EditorPanelHost is a plain QWidget with a QVBoxLayout on itself. SetPanel and Show reparent the panel directly to the host and add it to that layout. Nothing stops the host from being resized below the panel's minimumSizeHint, so in a short window the layout compresses the panel. Its children end up smaller than their sizeHint or minimumSizeHint. Nothing scrolls, because there is no scrolling surface.

I'll put a QScrollArea inside the host, with no frame and margins of zero. An intermediate holder widget becomes the scroll area's widget and carries the existing mLayout. With setWidgetResizable(true) the holder stretches to fill the viewport when there is spare room. It stays at its layout minimum when the viewport is smaller, and the scrollbars take over. That is why I choose it over setting a fixed minimum on the host, which would push the problem up to the window.

The scroll area takes focus by default. I'll give it Qt::NoFocus so keyboard navigation still goes straight through the panel's fields. Both places that reparent the panel, the deferred swap in SetPanel and Show, must now parent it to the holder rather than to the host. That means panel->parentWidget() is no longer the host. The existing test therefore has to check host.isAncestorOf(panel) instead of comparing parents.

A new test should build a panel with a QListView and a QPushButton and show the host at 300 by 40. It then checks five things: the panel, button and list are no smaller than their hints, the QScrollArea found under the host exists, and its vertical scrollbar maximum is positive. After a resize to 300 by 600 it checks that the maximum drops to zero and that the panel height equals the viewport height, which shows the panel fills the larger area.